Every regression header writes out its extern template declarations by hand, once for float and once for double. Sometimes this goes through per-file helper macros. The lists are long and easy to let drift, and adding another target type would mean editing each one. The instantiation set should be declared in one shared place.

In this header, orderedRegressionSearchTable and unorderedRegressionSearchTable each get two extern template lines, one for float and one for double. The other regression headers do the same, some of them through local macros such as TOVAN_SIMPLE_OOB_REG_FOREST_EXTERN. That duplication is the problem, because the set of target types is really a project-wide fact. I'll include core/Instances.h and replace each pair with TOVAN_EXTERN_FUNCTION_EACH_TARGET_TYPE(name). The macro presumably deduces the signature from the primary template declaration, so the return types no longer need to be spelled out. I still need to check that it expands to exactly the float and double instantiations that the matching .cpp explicitly instantiates. If it doesn't, the build will fail or show link errors.

I'm leaving TOVAN_REGRESSION_SEARCH_EXTERN alone for now. It covers member function templates of RdOrdRegSplitter with a second type parameter, and the generic macro probably can't express that. The same sweep applies to the other regression headers. A full build that links both float and double regression paths is the real test.